The flat theme's tests have grown long and slow to read, and they repeat coverage. One test compares the check mark against a full sixteen-row picture, though only a band in the middle holds anything. The values test walks a long list of integer and boolean indexes plus view margins, some of which say little about the flat theme itself, and a separate split-button test probes single pixels in a brittle way. I want the flat theme tests trimmed to what pins down its real behaviour, easy to read and still failing on genuine regressions, in step with the tidy-up of the other theme test files.

The flat theme tests today spend most of their lines on detail. TheCheckMarkIsASevenPointOutline compares the whole 16 by 16 image against a sixteen-row literal, where ten of those rows are nothing but dots. AnswersItsValues checks nineteen index/value pairs, a boolean at the raw index 3, and that GetViewMargins for a floating toolbar is an empty TDkxMargins. SplitHalvesShareTheirJointAndTheArrowHalfCarriesTheGlyph paints two combo halves side by side and samples eight single pixels by hand.

For the check mark, the shape only lives in rows 4 to 11. I'll ask PixelPicture for just that window, using ClassicLegend and QRect(0, 4, 16, 8), and keep the eight rows as a compact list. That keeps the golden picture that matters, while the blank rows still need pinning, or a stray pixel above or below would slip through. The top four rows and bottom four rows each come out as 64 characters once joined, so comparing each band against 64 dots says "nothing elsewhere" in one line per band. I'm choosing this over a smaller whole-image picture because the windowed form with ClassicLegend is the one the default theme's popup frame test already uses as well. Sharing that form keeps the suites alike. The legend has to map black to K for the check mark rows to still read the same. The old call used the default legend and also produced K for black, so that needs a quick look at PixelPicture's defaults.

For the values test, I'll keep a representative set: the sizes at 10, 20, 33, 21, 30, 35, 31, 32, 36, 40 and 65, plus the two "not a value" answers at 50 and 999. The indexes I'm dropping, 34, 60, 64, 37, 61 and 62, repeat values the kept ones already show. They probably say more about shared defaults than about the flat theme. The same goes for the bare GetBooleanValue(3), which is an unnamed index and hard to read, and for the empty floating-toolbar margins. I'll keep the named boolean checks for dk::ValueJoinPopups and dk::ValueVisualStyleColors, the popup shadow style, and the pop-up hot-row colour, since those are what make the flat theme different.

The split-button test goes away. Its pixel probes at the joint (0x666666 one pixel into the arrow half, 0x0A246A one pixel back, the black arrow rows and the hot fill 0xB6BDD2) are fragile, and they tie the suite to exact joint offsets. The parametrised FlatButtonFace test still frames and fills each state. Whether the combo joint and the arrow glyph are covered somewhere else is worth checking before I drop it, so the behaviour doesn't go entirely untested.

This is one part of a wider trim. The default theme tests fold the popup frame pictures into a single corner string per view kind and drop the status bar panel pixel probes. The joined-placement test for edit-popup sound goes, and the themed-items setter test goes while the two font tests merge into one. I shouldn't touch production code here. The only shared thing I depend on is PixelPicture accepting a legend and a rectangle, which the other files already use.

After the change, the check mark test should still pin the exact seven-point shape and an empty image outside it. AnswersItsValues should still pin each kept index's value, the -1 answer for unknown indexes, and the named booleans and colours. Every remaining expectation ought to fail if the flat theme's drawing or metrics really change, not merely if some unrelated default shifts.